When a received file is refused because an amount is negative, the message the operator sees says "monto invalido" without the accent. The screen uses the DOS code page, where "á" is byte 0xA0. The message should read "monto inválido" with the accent shown correctly in that code page, like a properly written Spanish message. The test for refused files should expect that exact text so the wording stays fixed.

The RefusedFilesStoreNothingAndStay test runs a table of bad inputs. Each entry writes a file with ReceiveFixture::writeFile, expects the file to be refused and left in place, and checks that the error message contains a given substring. The "negative" entry builds a header and a record with an amount of -1 and currently expects "monto invalido". That substring is the unaccented form of the word, so it only matches while the message lacks its accent.

The fix belongs in the refusal message itself: the word should be written with the byte 0xA0, which is "á" in the DOS code page the terminal shows. It should not be stored as UTF-8. A UTF-8 "á" is two bytes, 0xC3 0xA1, and would appear as two wrong glyphs on that screen. The message text where the receiver rejects negative amounts probably needs this change, and I still need to check how the other refusal texts spell accented letters so they stay consistent. The test then has to expect "monto inv\xa0lido".

One edge case is in the C++ literal. The escape \xa0 is greedy and keeps consuming hex digits. The next character is "l", which is not a hex digit, so the escape ends correctly. The other entries in the table ("tipo de jugada", "fuera de rango", "cantidad", "distinta", "agencia") contain no accented letters and stay as they are. The test should pin down the exact single-byte spelling, so that a UTF-8 or unaccented message fails it.